The truncation test for the patch job asserts that the plain test save has exactly four records. This ties the test to how many records the fixture happens to hold, so any change to that fixture breaks it for no real reason. The test should keep cutting the save at each record's boundaries, whatever the record count is.

The test walks test::PlainSave record by record. It steps by 16 plus the size read at offset 4 of each header. At each record start it queues cuts at the start and at offsets 3, 15, 17 and 29 into it, and each cut must be refused. Alongside the walk it keeps a `records` counter and asserts the count is 4. That assertion adds nothing to the refusal checks. It only pins the fixture's current shape, which probably changes along with the demo-save test in the other file, where the Italian record listing and the journal checks are being dropped too.

I'm removing both the counter and the assertion, and the loop increment with them. The walk already adapts to however many records exist. Replacing the count with some other number would still tie the test to the fixture. The rest stays as it is: the `cut < plain.size()` guard, the three-bytes-short "offset" case and the count overrides at byte 320. Whether offset 320 still lands on a count field needs a look if the fixture changes.